The interrupt tests for the converter and the font import each hand-roll process control: posix_spawn, a polling loop with a deadline, kill with SIGINT, then waitpid with status decoding. The fixture helpers that call sox or a shell go through std::system with redirections glued onto the command string. This is duplicated, fragile, and has no timeout, so a stuck child can hang the suite. The goal is one consistent way for tests to start a program, bound how long it runs, interrupt it when a condition holds, and report how it ended.

Today the InterruptLeavesNoFile test builds a char* argv by hand with const_casts, starts BRELKA convert --resample on a long sox-generated file via posix_spawn, and polls FolderNames every millisecond for up to 120 seconds until the folder differs from the snapshot. It then sends SIGINT and calls waitpid. It checks WIFEXITED and an exit status of 1, and finally checks that the folder matches the snapshot again. The font import test repeats the same logic almost line for line. That test's file already includes tests/cli/RunCli.h, and the CLI tests are moving to testing_support::RunAsTyped, so a shared RunProgram in the test support code is the obvious place for all of this.

I want the test to state only its intent. It passes the argument vector as strings and an interruptWhen predicate that receives the run in progress and returns true once the folder has changed. From the result it reads interrupted, signal and status. Using a predicate rather than a fixed delay keeps the test from racing: the interrupt only fires once the converter has actually started writing. The runner owns the polling and the deadline. If the predicate never becomes true, interrupted stays false, and the test fails with "the conversion never started", as it does now.

Several checks need to hold. A signal value of 0 must mean the child exited normally, matching the old WIFEXITED assertion. A status of 1 must match the old WEXITSTATUS check. The folder must end up unchanged, so no partial output is left behind. With the runner in place, the spawn, wait, signal, chrono and thread includes can go from this file. Sox and Shell in the fixtures should also use the runner with a generous timeout, so a hung tool fails the test instead of blocking the suite.